The back-office master-data pages cannot maintain operator accounts. The generic editor handles only plain text, numbers, flags and choices. It has no way to set a password without storing or showing it in clear, to edit a user's rights, or to pick a numbering counter. It also cannot limit a page to one kind of row in a shared table. We need a user page built on the same mechanism. Passwords must be stored hashed, never shown, and kept when left empty. Short passwords must be refused. Rights must be saved in their canonical form, and only counters that exist in the database may be chosen.

Today `MasterTable` treats every field as either textual (`Kind::Text`) or numeric. `load` selects every field by name, and `blank` fills text fields with "" and everything else with 0. `format` prints text as a string and the rest as an integer or decimal. `listSelect` reads plain columns from the whole table, and `update` and `remove` key only on FLD_ID plus the optimistic `asLoaded` comparison of every loaded field. None of this fits a user record. A password column would be read back and displayed, and a rights string or counter name would be printed as a number. A page that should show only some rows of a shared table would list, load and change all of them.

I am adding three field kinds, Password, Rights and Counter, each handled in `parse`. A password has trailing blanks trimmed, because the log-in drops them too. Empty input stays "". Input shorter than 4 characters, counted by `utf8Length` and not bytes, is refused with "Паролата е по малка от 4 символа". Anything else is stored through `common::hashPassword`. Rights go through `UserRights::decode(...).encode()` so the stored string is normalised. A counter name is trimmed, and `checkCounters` refuses a non-empty name that `db::generatorExists` does not find, before anything is committed. A small `isTextual` helper covers Text, Password, Rights and Counter, so `blank` and `format` treat them as strings. Text fields also get a digits-only option, and it refuses an empty value as well as any non-digit.

A password is never read back. `load` leaves the column out of its select and puts "" into the record. The select now starts with FLD_ID so the comma joining stays simple even when fields are skipped. Because the loaded value is not the stored hash, `asLoaded` must skip password fields, or every update and delete would fail as a conflict. On update an empty password means "keep the stored one", so it is left out of the SET list. On insert an empty password is refused, since a new user must have one. I considered reading the hash and comparing it, but showing or round-tripping it in the editor is exactly what should not happen.

For the shared table I am adding a scope on the definition: fixed name/value pairs. `inScope` turns them into " and NAME = ?" fragments. `load`, `update` and `remove` append them after FLD_ID, so a row outside the page's scope reads as deleted and is not touched. `insert` writes the scope columns alongside `insertedWith`. `listSelect` turns the fragment into a where clause by cutting the leading " and". Its parameters come from a new `listParams`, which the list's query model will probably need to pass. List columns can also carry an SQL expression aliased to the field name. I prefer this generic route to a separate users class because the editor, list and conflict handling stay shared.

Other parts must follow. The field and table definitions need the new kinds, `digitsOnly`, `expression`, `scope` and `shownWhile`. `counterNames` feeds the editor's counter combo box. The editor needs a rights grid, a password echo mode and rows that show or hide by another field's choice. Whoever builds the list model must also be checked to use `listParams`.

Tests should pin down several things. A saved password is stored hashed, not in clear, and a three-character one is refused with the exact message. Trailing spaces do not count toward the length. An empty password on edit leaves the stored hash unchanged, and an empty one on insert is refused. Editing a user whose password column differs from the loaded "" still succeeds. An unknown counter is refused while an empty one is accepted. A digits-only field rejects letters and empty text. Loading or deleting a row outside the scope raises the conflict, and an insert sets the scope columns.